The Dienstzeit window can export a calendar (.ics) only as a one-off through the export button. That copy goes stale as soon as leave, duty or dates change. Users want to choose a calendar file once, for example in a folder their phone syncs as a subscription, and have every save keep it current.

Today cmdcalendar_Click opens a save dialog, proposes dienstzeit.ics in the documents folder and writes the file once. Nothing remembers that path. I want the path stored with the term, so ServiceTerm gets a calendarFile field that is read and written under the Kalenderdatei key. The header then needs a checkbox, a label that shows the chosen path or a hint when none is set, a slot for the toggle, and two helpers. The save dialog moves into askCalendarFile so that both the export button and the checkbox use it with their own titles. When the user ticks the box, the path is asked for. Unticking it, or cancelling the dialog, clears the path.

showCalendarFile sets the checkbox from the stored path, so it must block signals while it does that. Otherwise setChecked would fire the toggle slot again and open another dialog. It runs on Form_Load and after every toggle. The actual rewrite on save probably happens in the keeper code, which still needs a look. A test should pin down several things. Ticking the box writes nothing until the save. The save stores Kalenderdatei. A later save keeps existing UIDs and leaves unchanged events alone, apart from DTSTAMP. A failed write is reported once and tried again at the next save.